The picture import and animation import dialogs each keep their own record of the last-opened folder, and each builds the open-file request and updates that folder by hand. The duplication is easy to get out of step. The shared import dialog should remember the folder itself, so both dialogs reopen in the last chosen file's folder and behave the same way.

Right now TFormImport and TFormImportAnim each hold an openFolder_ member. In their btnImportPictureClick handlers each one fills a FileDialogSpec with a title, a filter and startDir = openFolder_, calls ImportDialog::chooseFile, and afterwards copies fpath back into openFolder_. TFormImport seeds the member from its startFolder argument. The anim dialog starts with it empty, which means the platform's default. Both dialogs repeat the same logic, and the base class already sets fpath, so it is the natural owner of "the next start folder." I'll move openFolder_ into the private part of ImportDialog. I'll pass the initial folder through the protected constructor: TFormImport hands in its startFolder, and TFormImportAnim hands in an empty QString to keep its current default. chooseFile will take a title and a filter, build the spec itself, and set openFolder_ = fpath only after a file is actually chosen.

A cancel must leave the folder unchanged. That holds because the early return on an empty result comes before the update.

Other changes follow. The header comments need updating. The unused cropview include in this file can go. TFormImportAnim's explicit destructor also looks removable, and so does a redundant stripShown_ reset after a load, though that is probably worth checking to confirm the value is already -1 there.

A test should pin down three things. The first open uses the constructor folder, or the default when it is empty. A successful choice moves the next start folder to that file's folder. A cancel does not move it.